The network join error messages are hard-coded in Russian through QStringLiteral. They cover a host that does not answer, a refused connection, an address that cannot be found, no network, and a generic connection failure. Because they bypass Qt's translation system, a player using another language still sees Russian text when joining fails. These messages should be translatable like the rest of the interface, so that the player sees them in their own language.

In TNetJoin, every failure text passed to Fail is built with QStringLiteral and then filled in with FWhere, plus errorString in the default case. That covers the timeout lambda connected in the constructor and each branch of SocketError. Those literals are invisible to lupdate and never go through a translator, so they stay Russian whatever the locale. The fix is to wrap each one in tr(). TNetJoin is a QObject, so tr() works directly and gives the strings the TNetJoin context. I keep the Russian source text and the %1/%2 placeholders unchanged so translators see exactly one message per case. The "%1 не отвечает" text appears twice, for the timer and for SocketTimeoutError, and with the same context it collapses into one translation entry, which is what I want. The same work is happening in the peer connection, host, command line and frame codec, so the whole network path should come out consistent.

The tr() call has to run when the failure happens, not once at startup. Otherwise a language switch or a late-installed translator would be missed. Calling it inside the lambda and the switch already does that. A test should install a translator for some locale, trigger a refused connection and a timeout, and check that the message Fail reports is the translated text with FWhere substituted. Without a translator, the text should still read exactly as before.